The SPI and I2C expert windows each carry their own copy of the first half of File > Open: refuse while running, offer to save unsaved changes, ask for the file, read it and report read errors. They also each have their own helper that formats line numbers as "3, 7, 12". The copies have already started to drift apart. Both windows should open files the same way, from one shared place.

In TfrmSPIexpert::mnuOpenClick and TfrmMessage::mnuOpenClick the opening steps are the same but for one line. Each returns if running(), asks "Save changes?" when DataChanged is set and gives up if mnuSaveClick fails, then calls files::chooseFile with kOpenFilter and path_, then listfile::readListFile, and shows the error on failure. After that they differ further: parseSpiList versus parseI2cList. The I2C copy also clears DataChanged after a successful save and the SPI copy does not. The line-number formatter exists twice too, as a function in an anonymous namespace in one file and as a lambda in the other.

Since TExpertWindow already declares changed() and listLines() and owns mnuSaveClick, I'll add a protected readListToOpen(path, lines) there. It returns false after whatever message applies, and it uses changed() in place of each window's own flag. lineList becomes a protected static member. I'm dropping the extra DataChanged = false on the save path. A successful load clears the flag later anyway, and mnuSaveClick probably resets it already, but that still needs a look. The shared code also needs kOpenFilter visible in the base, which needs checking. Tests should cover four cases: cancelling the dialog, an unreadable file, declining the save prompt, and a failed save.